The fast interpreter has no fused step for two common pushes: two locals pushed back to back, as for call arguments, and two integer constants pushed in a row. Each pair is dispatched as separate steps. They should be fused so calls and constant-heavy code dispatch less.

Today the decoder fuses sequences like PUSHLOC/GET/PUSHLOC/GET only when an operator, IDX or a further GET follows. A bare pair of local pushes ends up as two GSF_LGET steps. Two PUSHINTs run as two separate steps, unless the second pairs with CALL as GSF_CALLF. I am adding two enum entries before GSF_PLAIN. GSF_LL takes 4 instructions and GSF_KK takes 2, and gs_steplen has to report those lengths so the runner skips the right number of instructions. Inserting the entries before GSF_PLAIN shifts it up by two. The label table and the static_assert in RunFast have to list the new labels and expect the new value.

In the decoder, the bare {L, G, L, G} pattern must come after the longer patterns that start with it, or it would shadow them. {K, K} can come before or after {K, CALL}, since no sequence matches both. Checked must validate both local indices for GSF_LL. The fast paths fall back to the plain lget and pushint labels when there is no room for two stack slots or either local Owns its value. Tests should cover two-argument calls, two constants in a row, and the fallback near a full stack.